The one-second alarm and reminder check is run by separate timers in the start window and the tray icon. Tests can only drive it by shortening those timers and waiting, which is slow and can be flaky. The check should have one source that any owner can switch on, still ticking once a second, and that tests can step by hand.

Right now frmSysTray owns a plain QTimer, Timer1, which runs the check from the moment it loads. MinimizeToTray calls m_frmSysTray->ToolTip() early so the icon's timer is set up and runs the check before our onMouseMove handler refreshes the tip, and then connects to QTimer::timeout. The tray tests spy on that timer, drop its interval to a few milliseconds and wait for two ticks. The check tests register extra timers and count the active ones. All of this ties the check's timing to real timers.

I want the check to have one runner that each owner switches on or off. The second tick must stay at one second, and each second must be checked once even when two owners are on. Timer1 and frmStart's Timer23 become such switches, and I connect to the switch's own timeout. The early ToolTip() call was only there to force that ordering. It probably isn't needed once the switch signals after the check has run, but that still needs a look. Tests move to a manual mode: they check who owns the runner, then tick once. They count switches that are on, not active timers, and a test should confirm that two owners still fire the alarm once.